The host's RefList test double always lets its references be moved when dependents are transferred. Some instances need to model a maker that refuses to give up its slots, so a dependent transfer leaves them pointing at the old target. This is needed to test transfer against makers that refuse.

RefList is a generic ReferenceTarget in the test host. It stores its slots in a vector and reports its super class, class ID and name from values passed to the constructor. It does not override MayTransferReference, so it probably inherits whatever the base class answers, presumably that transfer is allowed. Because of that, a test can't build a RefList that declines a move during TransferDependents. I'll add an optional constructor flag that defaults to false, so every existing caller keeps its current behaviour. It will be stored next to the other members and initialised in the out-of-line constructor. MayTransferReference will answer FALSE for every slot when the flag is set and TRUE otherwise.

I'm choosing a per-instance flag over a subclass because callers already build RefList with their own class IDs, and one constructor argument is the smallest change. An answer per slot isn't needed yet. I still need to check which callers should pass true. A test should pin down that a keepsSlots RefList still references the old target after TransferDependents, and that a default RefList moves to the new one.